Calendar and reminder consent is currently recorded by writing raw "granted"/"denied" strings under store-owned settings keys, and every caller (the access page, tests, benchmarks) does this itself. Consent should live behind one shared owner so that all readers and writers agree on it and see its changes.

Today this test helper marks event access as granted by calling settings.setString with IcsCalendarStore::eventsAccessKey and the literal "granted", and then builds IcsCalendarStore from only the settings, a null prompter and options. The access page uses the same pattern: it writes the grantedValue/deniedValue strings on checkbox clicks and compares strings in load(). Every caller has to know the key names and the string encoding, and the store's view of consent depends on them all spelling it the same way. I am moving consent into a CalendarAccess object that wraps SettingsStore, offers setGranted/isGranted per CalendarEntityType, and emits changed. The store will take it as a constructor argument instead of parsing the key itself.

Because of that, every construction site has to change together: the benchmarks, the shared IcsTestFolder fixture and this listing helper. Each one creates a CalendarAccess over its own SettingsStore, grants event access, and passes the object into IcsCalendarStore. In the fixture, access must be declared after settings so it is initialised from a live store. The access page now follows CalendarAccess::changed and keeps watching settings only for the folder list. The golden-listing test should still produce identical output, including the second store's listing read from the cache. That confirms a grant set through the new object still lets the store load events.